The inventory record in model/ declares four methods that are really window behaviour: Open, Close, Draw_Window and DrawIcon. They are defined in src/items/inventory_window.cpp. The header-home checker reports them as definitions outside their header's folder, so they are carried on its "still away" exception list. That list exists only to shrink.

The inventory window's opening, closing, drawing and icon drawing should be declared and defined in the items folder, next to each other. The exceptions for them should then go away. The window must look and behave exactly as it does now.

Today TInventory declares Open, Close, Draw_Window and DrawIcon in model/inventory.h, but their bodies live in the items window file. Open sets gui to 1, seeds X1/X2 and Y1/Y2 at the window centre, and plays SFX_Openwin. Close clears gui and PopUpLoop and plays SFX_Closewin. Draw_Window draws the pop-up outline, then the picture, the shade, the gold text and the 8 x 10 grid of icons. DrawIcon is static in practice: it takes an item and a position and uses no inventory state. Because the declaration sits in model/, the HeaderHome checker flags all four, and kStillAway lists them by name.

The fix the list itself asks for is to turn each method into a free function of the same name in the folder that defines it. So I'll add an items/inventory_window.h that declares Open(TInventory&), Close(TInventory&), Draw_Window(TInventory&) and DrawIcon(item, x, y). I'll include it first in the .cpp so the header proves it is self-contained. Moving the window code into model/ instead would drag drawing and sound into the record layer, which is backwards. Keeping same-name free functions keeps call sites readable. I still need to check that the function names don't collide with anything else. For example, TContainer and TMixer have their own Draw_Window members. Member lookup inside those classes would hide a free Draw_Window, but they only call DrawIcon, which no member there should shadow. I'll confirm that by building.

Inside Draw_Window, I'll take local copies of inv.x and inv.y. That keeps the many position expressions unchanged and avoids a wall of inv. prefixes. Everything else, like GFX, WIDE, HIGH, Gold and Item, gets qualified explicitly. Draw_Pop_Up_Outline already takes the window by reference, so it now gets inv instead of *this. DrawIcon simply loses its class qualifier; its body is untouched. The matching declarations have to be removed from TInventory in model/inventory.h, or they would remain as undefined members.

Other callers have to follow. The container, mixer and trade screens call TInventory::DrawIcon and need the new include and the unqualified call. Any code that opens, closes or draws PInv through member syntax needs to become Open(*PInv) and so on. I'll grep for ->Open(), ->Close() and ->Draw_Window() on inventory pointers, because other windows have members with the same names. In the HeaderHome test, the whole kStillAway list can go once these four and their neighbours (the TEntity attack and spell methods, the TSystem and TStats ones, Draw_Game_Screen) are all moved home. The test then reduces to an empty report.

The existing inventory window tests pin behaviour down, switched to the free-function form. Open sets gui to 1. Ten outline frames are drawn from the centre before the picture appears. Icons are placed at the cell centres. Reopening an open window draws the picture immediately. Close resets gui and PopUpLoop to 0. The icon tests call DrawIcon directly. The HeaderHome test, with no exceptions left, guards against regressions.